The hostile-file test driver counts a load as a fault only when it returns something other than 0 or 1. That lets a mutant that loads successfully go unnoticed. Some seed sets hold files that must never load, such as files no decoder should take or files the checks must turn away. For those runs I want an opt-in environment setting, KRT_HOSTILE_REFUSED=1, under which every result other than a refusal (1) counts as a fault.

Today the loop in UserProgramInit times each load and prints "fault: case N returned R" only when the result is neither 0 nor 1. Both success and refusal count as acceptable. That fits mutants of sound images, which may or may not still decode. The loader now sends a file of no recognised kind to the decoder only when a decoder of another format claims its leading bytes. So a run over seeds that should all be turned away also needs success to count as a fault. Otherwise a file that slips through to a decoder unchecked would pass silently.

I read one more variable, KRT_HOSTILE_REFUSED, the same way as KRT_HOSTILE_AS_IS: any value other than "0" turns it on, and the default is "0". The fault condition becomes "result is not 1, and either refused mode is on or the result is not 0". With the setting off this keeps exactly the old rule. With it on, 0 and any other value are faults. A separate success counter would need its own reporting, and one condition keeps the existing fault count and message. I also document the variable in the header comment next to the others. It still needs a check that the scripts driving this binary pass the flag for the seed folders meant to be refused.